The simulated company object has no way to make a particular SQL statement fail, nor to make an object type lack its "Browser" member. Because of this, tests cannot exercise code that must handle a rejected query or fall back to Remove and Add when no Browser is available. Test authors need both, set per company object, so those error and fallback paths get covered.

Today Company only has the by-operation fault list: InjectFault puts entries into the faults_ multimap and TakeFault counts calls by operation name. A DoQuery fault from that list fails whichever query comes nth, no matter what its SQL says. There is also no switch for Browser; BusinessObject just reads type_->hasBrowser. I am adding InjectSqlFault, which keeps entries in a separate vector of fragment/Fault pairs. The existing faults_ key is an exact operation name, so substring matching does not fit there. TakeSqlFault counts down every matching entry on each query. The first one to reach zero sets text, is erased, and returns true. Recordset::DoQuery then raises HostError(kHrSqlError), so the failure looks like a statement the server rejected. As with the existing faults, nth values below 1 are clamped to 1.

For Browser, I keep a vector of type ids that are turned off. SetBrowserEnabled erases the type first, so toggling never leaves duplicates, and only pushes it back when disabling. BusinessObject::hasBrowser has to combine this with type_->hasBrowser, and Browser, getObject and hasMember must all use it. std::find needs <algorithm>. Tests should check that the nth matching query fails while queries that don't match pass. They should also check that a turned-off Browser is absent and comes back once it is turned on again.